When the options dialog cannot save the server settings or the keep-on-server setting, the message names only the file and suggests checking that the folder is writable. A full disk or another system error looks exactly the same, and the user has no way to tell what actually went wrong. The message should also give the system's own reason for the failure and mention disk space as something to check. Both warnings matter: one means the settings are lost at the next start, and the other means mail the user wanted to keep may be deleted from the server.

Today OptionForm::OkCommand_Click calls writeServerSettings and then writeServerCopySettings. If either returns false, it shows a message built from a fixed hint plus the native path of qsmail.ini or ★MailData\server-copies.ini. The settings layer is gaining an optional QString* reason parameter that defaults to nullptr, so existing callers still compile. It fills that string with the system's error when a write fails. The dialog has to pass a string in and show what comes back. The same work is under way in the background-colour and ID/password forms, and I want all three to behave the same way.

I use one local QString reason for both calls rather than two. The second message is only built when writeServerCopySettings itself has just failed. I still need to confirm that this function sets reason on every failure path. If it does not, the server-copies message could show text left over from a failed qsmail.ini write. To format the text I call the shared fileAndReason helper with the same appPath result as before, so the path the user sees does not change. I still need to check how it lays out an empty reason. Both messages also gain a hint to check free disk space. The order stays as it is: the server write, then the server-copy write, then Unload, and a failure does not stop the dialog from closing.

A test should make each write fail and check three things: that the message shown contains the native file path, that it contains the system reason for that failure and not one left from an earlier write, and that Unload still runs. At the settings level, the reason pointer should be optional, and nothing should be dereferenced when it is null.